Each test fixture built on HeadlessApp that swaps in its own headless backend, such as the describing backends in the announcement and keyboard tests, repeats the same steps: hand the backend the program's resources, then make it the active backend. The copies drift and clutter the tests. Fixtures should be able to switch backends in one call, with resources wired the same way everywhere.

Right now HeadlessApp::SetUp parses the embedded resources into m_resources, gives m_backend a lookup lambda that calls m_resources->Find(type, id), and calls fw::SetBackend on it. The announcement and keyboard fixtures call HeadlessApp::SetUp and then repeat both steps for their own DescribingBackend, one for a member and one for a unique_ptr. Since DescribingBackend is being moved into a shared header, this is a good time to remove the copied setup too. I'll add a protected helper that takes any fw::HeadlessBackend by reference, sets its resources from m_resources and installs it. SetUp uses it for m_backend, and the subclasses use it for theirs.

The lambda captures this and not the optional. That keeps working because the fixture outlives every backend it installs. TearDown still resets the backend to nullptr, so a test's own backend is not left active after the test. Subclasses have to call the helper after HeadlessApp::SetUp, because HeadlessApp::SetUp installs m_backend, which would replace theirs. The existing tests cover this: the announcements and the Redraws counts only come out right if the describing backend is installed and can load resources.